When a gzip-compressed source is read in parallel, a worker thread inflates the text while the parser follows behind. On some machines, handing out fresh memory is slow, and the inflater spends nearly as much time taking page faults on the output buffer as it spends inflating. Meanwhile the parser thread sits idle, waiting for the next published piece. That idle time should go toward the memory work, so that reading large compressed inputs gets faster. Nothing visible may change: the text that is delivered and the errors that are reported must stay the same.

Today `more()` waits on `changed_` with a predicate and sleeps until the worker publishes more decoded bytes or stops running. The worker writes into a buffer that `start_parallel` has reserved but not yet touched, so every new page it writes faults. While the worker pays for those faults, the feed thread just sleeps. I want the sleeping thread to populate pages ahead of the inflater. I'll add a `TextBuffer::prefault` that calls `madvise` with `MADV_POPULATE_WRITE`. That backs the pages without changing their content, so it is fine even while the worker writes into the same range.

In the wait loop, I'll compute `from` as the larger of `populated_` and `decoded_`. If prefaulting is still possible and `from` is below a limit, I drop the lock, prefault one 2 MiB step, advance `populated_`, and lock again. Otherwise I wait as before. Writing the loop by hand instead of adding more to the predicate lets me release the mutex around the syscall, so the worker is never blocked on publishing. If `madvise` fails, for example on an older kernel, `can_prefault_` turns false and the loop falls back to the plain wait.

The limit matters. Faulting pages the text will never fill wastes memory and time, so I stop a few huge pages ahead of `decoded_`, at most 8 MiB. I also cap this at the length the gzip trailer's ISIZE announces, which `start_parallel` reads with `pread` from the last four bytes once the compressed size is at least 18. That value is the last member's length modulo 2^32. It is exact for a single member and too small for several, so it only bounds prefaulting and is never trusted for correctness. If the read fails, `announced_` stays 0. In that case I limit the lead to an eighth of what has been decoded so far, so a tiny input never prefaults more than one 2 MiB step ahead. `prefault` also needs to clamp to `capacity_`, rounding the start down and the end up to whole pages, and return true past the end.

Tests should pin down that output and errors are unchanged for single-member files, multi-member files, files with trailing junk, and truncated inputs. They should also check that a failing `madvise` only disables prefaulting. The header needs the new members and the `prefault_limit` declaration.